When the list of stored images is large and the user declines to load it at start-up, the list file is then never written for the rest of the run. Any images added during that session are lost when the program exits. If the lines came from the old settings section, which start-up has already migrated out of the settings, declining loses them too. After a declined start-up, the stored lines should survive and be written back together with whatever the session adds, so that declining never loses images.

Today `LoadImageList` migrates the legacy images section from the settings into `known_` and merges in the list file. If the count exceeds `kManyImages` and `confirmMany` says no, it sets `keepStoredFile_`, and `SaveDefault` then skips writing altogether. That protects the stored file, but it throws away every row added later in the run. The worse case is a migration: once the lines are taken from the settings, the skipped write means they end up in neither place.

I want to replace the flag with `declined_`, a copy of `known_.Items()` taken when the user declines. Leaving the items in `known_` means a later batch still treats those paths as already known and does not add them as rows. `SaveDefault` then writes the union of `declined_` and the current row paths. It sorts them with `PathLess` and removes exact duplicates before calling `SaveImageList`. I could instead load the declined lines as hidden rows, but that mixes them into the list the user sees. A separate vector kept only for writing is simpler. When nothing was declined, `SaveDefault` keeps the plain `SaveTo(listFile_)` path. I also drop empty strings from `declined_`, because an empty line names no file. I clear `declined_` at the start of each load so a previous decline does not leak into a later one. If `known_` was non-empty straight after migration, I call `SaveDefault` at once on decline, so the migrated lines reach the file before anything else can fail.

The header comments on `LoadImageList` and `SaveDefault` need rewording to match. Tests should cover these cases. After declining, adding a batch and saving, the file holds both the old lines and the new rows, sorted and without duplicates. A declined start-up with legacy settings writes the file immediately. Empty lines do not come back. A reload followed by acceptance writes only the rows.